In flight, the camera zoom only reacts to other ships. The stations of the current star system never count, so the camera does not pull out when the player flies near a station. This is part of wiring the generated star system into spaceflight. The zoom should ease out near a station, sized by how big that station is.

Right now doCameraZoom collects distances to the other ships in `shipDistances`, but the `stations` vector it passes to cameraTarget is always empty. A comment marks the stations as still to come. Since cameraTarget already takes StationRange entries, the missing piece is only the data. The star system now lives in `systemManager`, which is drawn and processed each frame. So I can ask it for its station manager and push one entry per station. Each entry holds the station's distance from the player position `p` and the station's max radius, which cameraTarget uses for the ease-out. I would rather keep the zoom logic inside cameraTarget than add a separate station check here.

Edge cases: a system may have no station manager, and an individual station slot may be null. I guard both and skip the missing ones. That needs includes for KXStarSystemManager and KXStationManager. A test should place the player ship near a station of the start system and check that the zoom target and direction point outward. With no stations, the result should match the ships-only case.